The momentum observer tests still use the old shared test helpers: the random-vector generator, the typed-suite size list and the boolean near/same checks wrapped in EXPECT_TRUE. The sibling dynamics tests have moved to the shared helper set, so this file should follow. Today, when a check fails it reports only "false", without the matrices or the tolerance. The file should match the other dynamics tests in helpers, namespace layout and line width, so that failures print the values compared. Each test must still check what it checks today.

The file tests the momentum observer in two ways. It runs a closed loop on a simulated 7-joint arm and checks a discretisation bound and the lag timing. It also runs a typed suite over model sizes with states at rest, where the discrete response is known exactly. Each comparison today is EXPECT_TRUE(near(a, b, tol)) or EXPECT_TRUE(same(a, b)). Random inputs come from randomVec<N>, and the typed suite uses Sizes and SizeName. Everything sits in zorvik_test::dyn inside an anonymous namespace.

The joint dynamics and inverse dynamics tests are moving to a different set of shared helpers in DynamicsTestUtil.h. They use EXPECT_MATRIX_NEAR and EXPECT_MATRIX_EQ, randomMatrix<N>, and the typed list JacobianWidths with JacobianWidthNames. Once that happens this file is the odd one out, and it probably stops compiling if the old names go away, so I have to check whether they stay. The boolean form also gives poor diagnostics: a failure inside the 200-step geometric loop says only that an expression was false, and at which step. A macro that takes both matrices and the tolerance can print them, and the loop keeps its streamed "step k" suffix. This only works if ASSERT_MATRIX_NEAR accepts streaming the way gtest's own asserts do, and I need to confirm that.

I keep every tolerance and seed as it is. 1e-12 * scale(G) stays, and so do 1e-10 * scale(d), 1e-6 * scale(d) and bound.maxCoeff() + 1e-9. The exact-equality checks, such as tau() being restored and the body twists being untouched, move to the EQ macro, so their meaning stays bitwise. EXPECT_NO_ALLOCATION, the bound-excess check, and the arrays compared with .all() stay as they are, because they are not matrix comparisons. randomMatrix<N>(rng, 5.0) has to keep the same amplitude argument and the same draw order from the rng as randomVec<N>(rng, 5.0). If the draws differ, the seeded robots and states change, and a threshold such as ra.norm() > 1e-3 or G.norm() > 0.1 could move. I need to check that in the helper header.

For the namespace I use the nested form zorvik_test::dyn::momentum_observer_test, as the other files now do. Helpers such as kArm, LoopHistory, runClosedLoop, timeTo63 and randomGains then get a name that is unique to this file, which probably matters if the test sources are ever combined into one translation unit. I could keep the anonymous namespace, but then this file would look different from its siblings for no gain.

I also rewrap the comments and the long test name to the 100-column limit the formatter enforces. That includes the header derivation of the implicit Euler step, the one-step momentum equation, the bound paragraph and the lag-timing paragraph. Only line breaks change, not the wording. The one place to be careful is the split math line. "+ (M_k - M_(k-1))" followed by "qdot_k" on the next line still has to read as a single expression. I keep the continuation indented under the equals sign so it reads correctly.

The tests themselves pin down the same behaviour as before. The residual stays within the discretisation bound at every step and near zero before contact. It follows a step torque with the discrete first-order lag. It approaches the opposite of the excess torque geometrically, with ratio 1/(1 + h L). A zero period gives the scaled momentum and freezes the integral. The gain is scaled by the period at the time it is set. Body wrenches have no effect on the residual, and estimate does not allocate. After the switch all of these should pass unchanged. A temporary wrong value in one expectation would show that the new macros print both operands and the tolerance.